Today the ".tcvinfo.ini" definitions cannot carry keyfiles or a PIM, so a volume that needs either cannot be mounted from its definition. I want a section to be able to list keyfiles and give a PIM. Keyfiles should follow the same drive rules as the container path, so a stick's file can only point at itself. A malformed or out-of-range PIM, or a refused keyfile, should skip the section and tell the user why. The value rules need unit tests that run without any Windows calls.

Right now the rules header holds only pure value checks: LetterFromInfoValue, DefinitionPath (which anchors a relative path to the info file's drive and refuses another drive) and IsNetworkPath. Nothing there parses a PIM or a keyfile list. So the refresh has no shared, tested place to decide what a "PIM" or "Keyfiles" value means. I am adding two rules there. PimFromInfoValue maps an empty value to 0, meaning no PIM. It accepts only plain decimal digits, so leading zeros are fine, but a sign, space, hex or letters are refused with "PIM must be a number". It then range-checks 1..MaxPim (2147468), parsing into int64_t so that a huge digit string fails from_chars instead of wrapping. KeyfilePaths splits on ';', trims each item, drops empty items and keeps the order. Each item goes through DefinitionPath, and the first refusal refuses the whole list. Reusing DefinitionPath, rather than a looser path check, keeps keyfiles under exactly the same drive rules as "File".

In the refresh, ReadVolumeConfig needs the program kind and an Ignored sink. It probably also has to turn away a PIM for TrueCrypt. A missing keyfile should skip the section quietly, the same way a missing container does, and shares are not probed. That part lives elsewhere, so in this test file I focus on the pure rules.

The tests should pin several things. For PIM: the empty value, 1, 500, "0500" and the MaxPim boundary are accepted. Rejected are 0, MaxPim+1, an overflowing digit string, "-5", "+5", "5 0", "5x", "x" and "0x10", each with a non-empty refusal, plus the exact "PIM must be a number" text. For keyfiles: an empty value gives an empty list, and blanks and empty items are dropped while the order stays. Relative and rooted items are anchored to 'E'. Under AppDataMarker, absolute and network paths are kept. Refusals cover another drive, a network path in a stick file, and one bad item among good ones. Last, a relative keyfile with AppDataMarker is refused.